When the pupil has a modal dialog open, such as the report or the results, and a server exchange fails, the error box opens straight away. On some window managers it then appears beneath that dialog and blocks it without being seen, so the application looks frozen. This applies both to a failed test fetch and to notices that the link queues. A box should not open while another modal dialog is up. It should wait and appear as soon as that dialog is closed, with no message lost.

Right now `FetchEnded` calls `m_prompts.Show` directly when a fetch fails. Notices from the link go through `ShowWaitingNotices`, which drains `m_link.TakeNotices()` in a loop guarded by `m_showing`. Neither path checks whether a modal widget is already open. The fetch path also bypasses the `m_showing` guard, so a fetch box could nest inside a round that is already running. The hang comes from opening a box while `QApplication::activeModalWidget()` is non-null.

I want a single way in. A failed fetch's notice goes into a `m_ownNotices` list and then through `ShowWaitingNotices`, like the link's notices. That function returns early while a modal widget is active. Qt has no signal for "the modal dialog closed", and the dialogs belong to other code that I don't want to hook into. So a single-shot `QTimer` at `ModalPollMs` retries, and I start it only when something is actually waiting. Once no modal is active, the loop takes both the own list and the link's notices, own first, using `std::exchange` so that notices arriving during a box's nested event loop join the next pass. `m_showing` still keeps that loop from re-entering. The header needs `Prompts.h` for the `Notice` type and also `QList` and `QTimer`. The polling interval goes public so a test can wait on it.

The test triggers a fetch against a refused connection and then opens a modal `QDialog`. It waits until fetching ends, then waits three poll intervals and checks that no message has appeared. It then closes the dialog and expects exactly one box with the text "Ошибка связи с сервером!".